One statement in the face-pair points test, in the kind 2 case that pushes t2's unshared corners through t1's plane, packs the guard and the assignment onto a single line that runs far past the project's line-length limit. It should be formatted to match the surrounding code, with no change in behaviour.

In the kind 2 branch, the loop over t2's three corners skips any corner equal to one of t1's corners. Every other corner is moved along t1's normal n by its signed distance from t1's plane, scaled by uniform(0.9f, 1.1f). That puts it just past the plane or close to onto it. The trouble is that the if-condition and the assignment share one line that runs past the column limit. The same kind of cleanup is happening across the line bucket index code and its tests, where other overlong statements are being split or rejoined to fit the column limit.

My fix is to break the line after the condition and indent the assignment as the body. The tokens, the evaluation order and the call to uniform stay exactly the same, so the random sequence from gen is not disturbed. Adding braces or pulling the scaled distance into a named local would also be valid. I avoid both because they go beyond formatting and are not the style the nearby statements use. No test needs to change. The existing one should pass unchanged, which shows the edit is layout only.